The certificate loader has no test for a PKCS#12 file whose AuthenticatedSafe is itself encryptedData, encrypted as a whole with the file's password. Such files occur in the wild, and we need a test that builds one and checks two things: the correct password loads the certificate, and a wrong password gives the key error. To build that fixture, the tests need to produce PKCS#12-style triple-DES ciphertext with a chosen salt and iteration count.

One test fixture already has an `encrypt` member. It derives a SHA-1/3DES key and IV with `PKCS12_key_gen_uni` and encrypts caller-padded octets with padding turned off. It hardcodes a salt length of 8 and 5 iterations, and it reads the fixture's own `password` and `salt`. The new load test is in another file and has to encrypt with 1000 iterations to match the DER parameters it writes. Copying the routine a second time would be the lazy route. Instead I'm lifting it into the shared test-support header as a free inline function, `pbe_3des_encrypt`. It takes the PKCS#12-form password as a span plus the salt, iteration count and padded input, and it uses the salt's real size rather than a fixed 8. The old member then becomes a one-line call with 5 iterations, so that fixture's behaviour is unchanged.

The header needs `<openssl/pkcs12.h>` for the key-gen function and IDs. The caller does the padding, because the test builds PKCS#7-style padding itself. With padding disabled, input that isn't a multiple of 8 would leave its trailing partial block buffered and never written, and the function ignores return codes the same way the old member did. Here I free the context by hand instead of using `unique_ptr`. The new test should confirm two things: the encrypted authSafe loads with serial 1A2B3C4D, and "wrong" yields `kKeyError`.